The relay code and the Home Assistant REST passthrough each carry their own copy of the body callback that writes every piece of the upstream answer and flushes it at once. These duplicates should become one shared behaviour, so long polls and streams stay passed through unchanged and cannot drift apart.

Right now relayHTTP passes base::HttpClient an inline lambda that writes each chunk to the ResponseWriter and then flushes. haREST has the same lambda word for word. The flush per piece is what keeps long polls and event streams live for the client, so it matters that both paths keep doing it. Having two copies means one could lose the flush or change its error handling while the other does not. I'll turn it into a small free function that takes the ResponseWriter by reference and returns a ChunkFn. I'll declare it in the header next to RelayOptions with a comment saying why it flushes, and define it beside dropHopByHop.

The returned closure holds w by reference. That is fine because both callers only use it inside their synchronous client call, while w is still alive. Error handling stays the same: a failed Write returns through RETURN_IF_ERROR before the flush, and otherwise the flush status is returned. I'm not making this a field of RelayOptions. It is not really an option, and haREST does not go through relayHTTP. The existing streaming and relay tests should still pass, showing that chunks arrive as they are sent. The other edits in this batch reflow lines, pull the repeated Content-Type header of the REST test into a json string, and merge the two sign-in message builders.